Every log-in reads the whole user file before using it, even when the file is exactly as the program left it at the last log-out. With many years of history this makes log-in slow. A file is only worth a full check when it may have changed since the program last verified it. Separately, the e-mail panel's edits to the mail server and addresses should be trimmed and saved at once, and the settings folder should be private to its owner.

The settings header has paths for the setting files and a changeSetting for the on/off switches. It has nothing for the e-mail texts, and it has no place to keep per-run state across runs beyond those files. The log-out already compacts the user file, and that compacted copy passes the whole-file check. So I can record the file as verified then, and the next log-in can skip the full check if the file has not changed. I put the record in the settings folder next to the setting files. I add verifiedFilesRecord, which mirrors settingPath: it returns an empty path when there is no settings folder, so with no record, every log-in checks its file. I keep the record logic itself in store, and this header only names where the record lives. A failed compaction, or a failed check at log-in, has to forget the entry.

For mail I add changeMailSetting for UsrSMTP, UsrEMF and UsrEMT. It stores the text without outer blanks and writes it at once, the same as changeSetting does, and it ignores any other SettingFile. chooseSettingsFolder should create a missing folder for its owner only, so I update its comment. Tests should pin down that the record path is empty without a settings folder, and that mail texts come back trimmed from their files. A log-in after a clean log-out should skip the full check, and a file changed after log-out should get it.